When rows at the bottom of the trial dialog are hidden and the dialog shrinks, it can end up too short on small screens or at high scaling. It should take the height its remaining layout needs, stay centred where it was, and still fit the work area, so no rows are cut off.

Today ShowSpecialRows moves the pinned top-level controls up by the hidden amount. It then shrinks the window by subtracting pixels(hidden) from the window's current height and shifting its top down by half of that. That assumes the current window height is the full designed height. When the dialog is taller than the screen, the system has probably already cut the window to fit, so subtracting the hidden rows from that cut height removes space twice and the dialog comes out short.

I will work out the height from the layout instead. I build a rect of kTrialDialogWidth by kTrialDialogHeight minus hidden in dialog units. MapDialogRect turns it into pixels, and AdjustWindowRectEx, using the window's real style and extended style with no menu, adds the frame. Then I set that height around the old frame's vertical midpoint and keep the same left edge and width. When the window was not cut, this should match the old result apart from rounding. The comment expects FitWorkArea to clip the result to the screen again afterwards; that call order is worth checking. A test should use a small work area and confirm the dialog's final height is the layout height clipped to the work area, not something smaller.